Tracker-module rendering is only reachable through the live SDL audio callback. That means nobody can check in a test that a song actually produces sound, or that restarting a song really brings back its opening. I want module decoding usable apart from the audio device: open from memory, read stereo float samples at a given rate, rewind to the start, and reject invalid data. Playback should behave exactly as it does today.

Right now SoundSong holds a libopenmpt module directly. sound_load_song creates it from memory with silent logging, sets repeat count to -1, and keeps it in a unique_ptr. fill_output reads interleaved float stereo from it inside the SDL callback, and sound_play_song seeks it to 0 seconds. None of that can run without opening a device, so the existing SoundTest cases can only observe behaviour at the edges. I'll move the decoder behind a small sound_render interface with an open/read/rewind trio and a SoundRenderHandle. The read takes a rate and a float span and returns frames written, so fill_output can still zero-fill the rest. The sound file then stops including libopenmpt at all. A mock or a general SDL abstraction would be heavier and wouldn't exercise the real decoder.

The test needs to pin down a few things. Two independent opens of the same module must give identical output. That output must be audible. Reading 4800 frames at 48000 from a 2×4800 buffer must return 4800. A later block must differ from the first, which shows the decoder advances. Rewind must reproduce the first block exactly. Finally, opening with only 10 bytes must yield null. Looping and silent error handling probably need to stay inside open, since sound_load_song no longer sets them itself.